Commit and Rollback on the MySQL connection each carry their own copy of the same end-of-transaction logic: handle check, clearing the in-transaction flag, lost-session error, failure recording. Keeping them in step is error-prone. The two should share one path and behave the same way, differing only in commit versus rollback.

Today Commit and Rollback in MySqlConnection are near-identical bodies. Both return false without a handle_ and clear inTransaction_. If lost_ is set, both report CR_SERVER_LOST with the same message and return false. Otherwise each calls mysql_commit or mysql_rollback and calls NoteFailure on a nonzero result. Any future fix to one, such as how a lost session is handled, would have to be repeated in the other, and the copies could drift.

I'll add a private EndTransaction(bool commit) holding the shared body and choosing the client call with a single conditional. Commit and Rollback become one-line wrappers, so their public behaviour is unchanged. I prefer a bool to passing a function pointer, since the only variation is which of two calls runs. The header needs the private declaration. Tests should check that both methods still return false with no handle, report CR_SERVER_LOST when lost_ is set, and call the right client function.